Several test files each define their own small helper that opens a file in binary mode and returns its whole contents as a string. These helpers go by different names, such as ReadFile and ReadBytes, and are written in slightly different ways. Because of this, the same small job is copied across the suite, and a fix or change would have to be made in each copy. The tests should instead read whole files through one shared test-support utility, next to the existing scratch-folder support. What the tests check and how they behave should stay the same.

In this service-log test file, a local ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The ServiceLogTest cases use it to check what the log wrote. In MadeOnlyWhenSwitchedOnAndNamedByTheClock it checks the whole svcnetd-S240520101502 file. In the long-line and close test it checks the cut line, the tail that ends in "Closing log... (Wait 10 seconds)", and the fresh "_2" file. The job-history, grid-print, spool-server and guide-set tests each carry a near-identical copy, one of them named ReadBytes.

The need is plain duplication. I will move the helper into tests/support as test_support::FileContents. That keeps it beside ScratchFolder, whose header these tests already include from tests/support. I prefer one shared function to leaving a copy in each file or turning it into a fixture member. Some callers are free TEST cases, such as GridPage.MatchesTheGoldenPage, and others are fixtures, so a free function in the test_support namespace suits all of them.

The behaviour must stay byte-for-byte the same. The shared version has to open in binary mode, so the "\r\n" lines in the golden .ldf and the NUL bytes in the spool .cfg record come back untouched. A missing file should give an empty string, not a throw, as the current copies do. The SpoolServer caller passes record.string() + ".ldf", a std::string, so the parameter should stay a const std::filesystem::path& that accepts that conversion. I use the fully qualified test_support::FileContents in every call, as WaitFor is already called.

Other edits follow from this. Each test file gains the include and loses its local copy. It is probably worth checking whether <fstream> and <iterator> are still needed in those files. In the guide-set test I will rename the local Read to ReadGuides so its name is clearer next to the file-reading helper. The build target for tests/support needs the new source if the function is not inline. No new assertions are needed, because the existing tests already cover the helper. The thing to confirm is that every one of them still passes unchanged, especially the golden-file comparisons and the exact log contents.